When a line fails after it has already been sent to the ERP server, through a time-out, a broken connection or a garbled reply, the channel reports it as rejected. But the server may have run it. The caller needs to tell "never sent" apart from "sent, answer lost" so the export journal and the user are not told a false outcome.

Right now LineClient::execute returns sendFrame(...) && receiveReply(...). A false result therefore looks the same whether the frame never got out or the reply went missing after a full send. LineChannel::run maps every execute failure to LineRejected through takeClientError. I want LineChannel to report AnswerLost instead when the line reached the network. I keep the flag on the client, because only the client knows where the failure happened. Matching on error texts would be fragile. An out-parameter would change every caller of execute. So I add a member m_lineSent with a const getter, lineSent().

The flag is cleared at the very start of execute, so the early "no connection" failure and a failed send both leave it false. It is set only once sendFrame succeeds, and it holds the outcome of the last call only. A test should pin down three cases: a time-out after the send gives lineSent true, a refused send gives false, and a success also reports true.